The dialog tests for adding devices, editing a device and registering a user each set up the same database by hand. Each one resets it, inserts a couple of groups, connects a handler and reads the administrators' group id. They also repeat the same steps to create a group through the dialog's "add new group" button. The copies have already drifted: the third group is "Trucks" in one test and "Грузовики" in another, and registration has no third group at all. I want all of them to start from one shared setup and one shared way of adding a group.

Right now TestAddDevicesDialog keeps its own handler, admin, drivers and trucks members. Its init() calls ORB_RESET_DB, inserts "Drivers" and "Trucks", connects a handler and checks that admin is positive, and cleanup() resets the handler and flushes deferred deletes. TestDeviceEditDialog does the same with "Грузовики" as the third group. TestRegistrationDialog inserts only "Drivers" and does not check admin at all. groupsList() in both list dialogs also repeats the same block: a ModalAnswerer fills GroupEditDialog, the test clicks addNewGroup, and then queries groups_list by name with the name placed inside the SQL string.

I'll move the state and setup into a plain struct that the test classes inherit next to QObject. It will have a bool-returning reset, so init() can wrap it in QVERIFY and the admin > 0 check applies everywhere. It will also have a release method for cleanup(). It uses "Грузовики" as the third group, because the device edit test already expects that name. Registration gains a third row, so its groupsList expectations and the groups it reads back need to include trucks. Add devices should keep three rows. Other functions in that file that might refer to "Trucks" still need a look.

The group-adding helper can't use VERIFY_ANSWERED or QVERIFY, because those return from a void function and the helper has to return an id. So it warns with the answerer's report when the answerer is not done or reports problems, and it returns -1 when no row is found. It binds the name as a parameter instead of building it into the query. The QCOMPARE on the rebuilt list with the returned id still catches any failure in the caller.